Tests have two separate ways to make the platform misbehave. The wrapper around the real platform has its own one-off settings: a field for a busy directory lock and a counter for an interrupt at the nth copy. The fake platform has yet another operation enum with its own injection and call counts. Faults therefore have to be written differently depending on which platform a test runs on, and every new kind of fault needs a new knob. I want one way to inject faults, hooks and call counts that works over any platform, real or fake, with every failure expressed as an operation, a call number and a fault.

Today the failure tables and single tests in this file wrap the real platform in `FaultyPlatform`. Most faults go through its general form, `Inject(Op, n, Fault, ...)` and `Before(Op, n, hook)`. Two cases have their own fields instead. A busy directory lock is `f.lock = DirectoryLock::kBusy`, and an interrupt mid-copy is `interrupt_at_copy = 2`. Meanwhile the fake-platform table tests inject through the fake itself, with `f.Inject(FakeOp::kInspectName, 3, true)`, and count through `fake.calls(FakeOp::kRunCommand)`. The same idea is spelled two ways, with two operation enums.

The cause is that the wrapper grew special fields whenever a fault didn't fit the op/count/fault shape. The fake grew its own copy of the mechanism because the wrapper was tied to the real-platform fixture. I want a single decorator that takes any platform, counts every call by `Op`, and injects faults or runs hooks on the nth call of an op. I'm calling it `FaultInjector` because it injects rather than being a faulty platform itself. Then the special cases fold into the general form. The busy lock becomes `Inject(Op::kLockDirectory, 1, Fault::kInUse)`. The interrupt becomes a `Before` hook on the second `kCopyRange` that calls `Interrupt()` on the injector. I could have kept the fields and just renamed the class. But every new special field makes the wrapper know more about the program's flow, and the fake's separate enum would still duplicate things.

There are some edge cases. The lock injection targets call 1, which matches a run taking the lock once. The error text for that case must still read "another VORLASET is at work on it", so the `kInUse` fault has to map to the same message the busy lock gave. The interrupt has to land before the second copy-range call, not after it. That keeps "undoes everything quietly" true with an empty error output and `kInterrupted`. The hook captures the injector by reference, which is fine because the injector outlives the `PatchCompanion` call in the same scope. Faults made with `posix::FaultOf` still pass through unchanged.

Beyond this file, the rerun fault tests switch their arrange signature and include. The fake-platform tables need an arrange that gets both the fake and the injector. That's because some setup stays on the fake, such as `after_command` and `ignored_attributes`, while faults move to the injector: `kInspectName` call 3 becomes `Fault::kReadFailed` with the persistent flag. `RunOn` should wrap the fake, pass the injector to `PatchCompanion`, and return it so tables can read its counts. The setup test that checked no command was run should count `Op::kRunCommand` through a wrapping injector rather than through the fake. The fake's own injection and `FakeOp` counting can probably go once nothing uses them, but that still needs a look. The `rights` and `command` overrides stay as assignable members on the injector.

Tests should pin down a few things. Each failure-table row still gives `kFailed`, its exact message and an unchanged directory. The busy-lock run makes zero `kSyncNames` calls, while the undone-rename run makes exactly one. The interrupt on the second copy yields `kInterrupted` with no errors. On the fake, counts must come from the injector and still show zero `kRunCommand` for refusals.

I'll keep the rename mechanical across the rest of this file: the include, the `FailureCase::arrange` type, and every local declared as the old class. Only the lock and interrupt cases change meaning.